Today a 7z archive can only be unpacked whole: every file item goes below the output folder, and the existing files are replaced. Some archives are meant to carry a single file. For those, the file on disk should be replaced only when the archive really holds that one expected file, within the allowed size and with the expected signature. Otherwise nothing should be written, and a clear error should come back. The zip path needs the same behaviour.

Right now p7z_to_file walks every item. It skips folders, refuses links and names that leave the output folder, and then extract_item decodes each item into a replace_file_class and commits it straight away. Nothing lets a caller say "this archive must be exactly this one file." I want a header entry that takes a one_file_struct describing the expected name, the maximum size and a signature check. That is why the header now includes io/IO_UTILS.h. The entry returns err_not_one_file, err_file_too_large or err_wrong_signature, and leaves the old file alone.

Rather than copying the item loop, I'll split decoding from committing. I'll also pull the plain-file filter out into its own helper so both paths apply the same link and name rules. Passing `expect` into replace_file_class probably lets the signature check happen before the commit. The size check only applies when the archive records a size. A second item after the first one has to fail too. Tests should cover: a wrong name, an extra item, an oversize entry, and a bad signature, each leaving the target untouched. The zip side gets the matching zip_to_one_file.